The template gallery is a single row that scrolls sideways, so at the window's first size the user cannot see all the designs at once. Meanwhile the preview group beside it keeps showing each design's stock picture, even after the gallery has already drawn the user's own letter in that design. I want the gallery laid out as a grid that shows all six designs in two rows without sideways scrolling. I also want the preview group to show the user's letter in the chosen design once it is ready, and to update when that design is drawn again.

Today TemplateGallery is an icon-mode QListView flowing left to right with wrapping off. It has a horizontal scroll bar as needed, no vertical bar, and a fixed height of one tile: the thumbnail height plus two text lines plus 24. Grab() renders the letter into a tile, stores the image under kPictureRole through SetTileImage, sets kShowsLetterRole and emits thumbnailReady with the tile's name. The preview group, in LetterPage::ShowTemplatePreview, only ever loads the stock preview file found by FindPreviewFile. The gallery's rendered letters never reach it.

For the layout I turn wrapping on and keep the left-to-right flow, Adjust resize mode and static movement. I swap the scroll bars, so horizontal is always off and vertical appears as needed. I set the fixed height to two tile rows: twice the thumbnail height plus two text lines plus 2, with 6 more for spacing. At the first window size the six designs should then sit in two rows. If the window is narrower, the vertical bar takes over rather than clipping.

For the preview I could rescale the tile thumbnail on demand, but it is tile-sized and would look soft blown up. Instead, at grab time, while the full rendered image is at hand, I keep a second copy scaled smoothly to the preview's size under a new item role, kLetterPictureRole, keeping the aspect ratio. A const accessor looks a design up by name, case-insensitively to match how template names are compared elsewhere. It only returns the picture when ShowsLetter is true for that row, and a null image otherwise. The declaration and the kLetterPictureSize constant go in the header. LetterPage then prefers that picture and falls back to the stock file while it is null. LetterPage also connects thumbnailReady, with the preview group as the receiver, so a later redraw of the chosen design refreshes the preview.

Edge cases are a name with no matching tile, a tile still showing its stock preview, and a gallery that is absent (a null pointer). All of these must fall through to the stock picture. The test should pick a tile and wait until it is drawn. It should then check that the letter picture for that tile's name is not null and that Image1's pixmap equals it, with formats converted so the comparison is fair.